A stereo pair today goes through the equaliser as two separate channels. Each channel does its own control work and runs its own filter kernel, so stereo costs about twice a mono channel. I want a way to filter both channels of a pair together, at every kernel level, so stereo gets cheaper. Each channel's output must stay bit for bit what it gives when processed alone.

This header declares one kernel type, SegmentKernel, which filters one channel's state over n samples with a shared fade, and segmentKernel(level) picks the SSE2, AVX2/FMA or AVX-512 build. A channel only ever uses that kernel, so a pair costs two full passes even though the sections are recursive and leave vector lanes idle. I want a second kernel type next to it that takes two SegmentStates, two inputs and two outputs and fills the lanes with both channels. When the channels are in step their coefficients match, so the kernel reads only l's sections and ignores r's. The caller has to check that they are in step before it uses the pair path.

pairKernel(level) follows the same rule as segmentKernel: asking for more than the CPU has gives the widest build it has. Channel keeps a pair kernel next to its single one and remembers the level, so that two channels on different levels never share a pass. Each level's implementation still has to be written. A test should pin down that each output of the pair kernel is bitwise equal to the single kernel's output at every level. That includes odd n and a non-trivial fade.